Failure notifications sometimes show the service's own English wording, such as "Stale content hash", when it comes from the response envelope rather than the API error text. Service-written text should appear only when it is Turkish, otherwise the caller's fallback should show. The client's own messages must stay.

Right now `notificationErrorMessage` takes the text from `core::messageForError` and swaps in the fallback only when the error is a `core::ApiError`, the chosen text equals `api->message()`, and `isPresentableServerText` rejects it. The check misses the case where the chosen text comes from the envelope's "message" field. If that text differs from `api->message()`, or the error carries an envelope but is not an `ApiError`, untranslated server text is shown as it is. So I will count a message as the service's own when it matches either `api->message()` or the envelope's "message" value from `core::envelopeOf`. The presentability rule only applies in that case. Client-side texts (network, time-out, status rules) never match either source, so they still pass through.

One edge case: an envelope with no "message" key gives an empty string. That only matches if `messageForError` also returned an empty string, and then falling back is reasonable anyway. The early `userMessage()` return above this check, for errors without an envelope, stays as it is.

A test should refuse the same request several times with different bodies. It should check that coded and Turkish server texts are shown, and that an English envelope message such as "Stale content hash" gives the fallback. The event-service test probably needs a handler that returns a changing answer instead of a queued one, so repeated attempts each get a response.